When the data store file itself may be written but its write-ahead log cannot be created or written beside it, the program treats the store as writable and every write then fails. The folder may not be the program's to write, or the log or index may belong to another user. Such a store should be opened read-only, the same way a store on a read-only disk is, and the user should be told why.

Today OpenAndUpgradeDataStore looks only at the kind that the path lookup gives in `found`. Only `StorePath::Kind::kReadOnly` takes the path that leaves the store as it is. The log (-wal) and index (-shm) that the engine needs beside the file are never checked, so writes fail later. My fix: when the store is not already read-only, I call a new check, ProveStoreWritable(path, &what). If it refuses, I demote a copy, `fit`, to kReadOnly and set its reason to what the check named. I then shadow `found` with `fit` inside that branch, so StorePathText tells the user the real cause.

I copy rather than change `found` because it is probably used after this point. ProveStoreWritable lives in data_store.h. It must name the folder when nothing can be made there, and name the -wal or -shm file when either belongs to someone else. It must also not leave a -wal file behind when it refuses. The test runs it as nobody in a forked child, with no connection open to inherit, and checks each refusal message. Folders and companion files that the user may write must pass.